The interface headers and annotation sources do not follow one formatting style. Some class braces are on the same line and some on the next, and line wrapping is uneven. This makes reviews noisy. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this header, ITempFileManager opens its brace on the same line as the class name. LoadPageFromPrivateClipboardFormat is split over two lines even though its parameters fit on one. Both break the style the project's formatter applies. The formatter wants class braces on their own line and packs parameters up to the column limit before wrapping. It also needs to be checked across the sibling files, since the same pattern is probably repeated. Those include other interface headers, the XML helper, and annotation sources with one-line case labels and one-line function bodies. Include order appears to be sorted as well.

I would rather run the formatter than hand-edit. Hand-edits drift again, and a formatter run keeps future changes consistent. Nothing semantic may move: the signatures, [[nodiscard]] and the pure-virtual declarations must stay identical. The only check needed is that the build still compiles. Any test would only confirm that running the formatter a second time changes nothing.